The server keeps two separate records of whether any connection was busy in the last pass: a flag and a count. They must always agree but are updated apart, so they can drift. BusyInLastPass should come from the count alone, and the Connections() comment should say plainly how long an ended connection stays listed.

Today ProcessConnections clears busy_in_last_pass_ at the start of each pass. It sets the flag and bumps busy_connections_ together whenever a connection received data or still has queued packets. BusyInLastPass returns the flag, while lone_allowed reads the count. The flag is just "count > 0", so keeping both only adds a chance of drift. I'll drop the flag, have BusyInLastPass return busy_connections_ > 0, and shrink the update in the loop to the single increment.

The risk is timing. lone_allowed reads busy_connections_ before the loop, so the count must hold the previous pass's total at that point. It must also be reset somewhere before counting starts. I still need to find that reset and confirm it happens each pass. Otherwise BusyInLastPass could see a partial or growing count. A test should run passes with one connection receiving, then going idle, and check that BusyInLastPass goes true and then false. I'm also rewording the Connections() comment: a connection that ended since the last pass stays listed until the next one.